The layout test-support code has drifted from the project's formatting conventions. Several lines run past the column limit: the face cache key in FaceOf, the one-line SheetRect, and the electives array in FullyFilledPupil. The switch in PlaceText puts each case on one line, IsStrikeOut uses unbraced if/else, and a trailing comment has odd padding. Running the formatter over this file should leave it unchanged, so that real edits are not buried in whitespace noise. The tests must behave exactly as they do now.

The support code builds a cached Face per font spec, maps canvas points to sheet rectangles, places recorded text using its horizontal alignment, and checks whether a string is a strike-out made only of the fill character, '#' and spaces. All of it is correct. What is wrong is its shape. The formatter's rules would rewrap several lines here, and until it has run, every later touch to this file risks mixing layout churn into a meaningful edit.

The sibling test files are in the same state. One has a long ParseFormFile line and an EXPECT_TRUE stream that wraps awkwardly. The same one has its cstring include placed apart from the Qt includes. The fix I want is simply the formatter's own output, not a hand style. That is why some lines in those files get joined rather than split, and why the include block gets regrouped. Hand-tuning would not match what the tool produces next time.

In this file the changes are mechanical. The face key expression is wrapped after the assignment. SheetRect gets a normal function body. Each case in the alignment switch goes on its own lines, keeping its break. The electives initializer puts one string per line. The single-statement if/else in IsStrikeOut gets braces, because the style asks for them once a branch spans lines.

The braces are the one spot that deserves care. The else-if must still return false on any character that is neither the fill, '#' nor a space. The any flag must still only be set by fill or '#'. An all-space string must still return false. In the switch, every case must still end in break, so Right and Center do not fall through. The default case must leave dx at zero.

Nothing here changes behaviour, so I won't add a test for formatting. The existing suites should pass untouched: the shipped-form drawing tests that call FullyFilledPupil and PageProblems, and the regional page tests that compare printed texts and strike-outs. The real check is that the formatter reports no further changes across these files afterwards.